The movie worker is given a file name and opens the movie itself. A very long name even reaches it as a path into this process's own descriptor table. So what the worker plays may not be the file the walk looked at, and the worker has to be able to open things by name at all. I want the worker to take an already-open regular file, play it from that, and close it when the movie is freed. Anything that is not a regular file should be refused as "not a regular file". A broken movie whose error gets lost should fail promptly, not wait out the whole preroll limit.

Today `MoviePlayer::load` takes a path and turns it into a URI with `gst_filename_to_uri`. It sets that URI on playbin, so playbin's own source opens the file by name inside the worker. On the walk side, `workerPathOf` passes the plain folder path plus name. Past 3000 bytes it passes a `/proc/<pid>/fd/<folder fd>/<name>` path instead. Either way the worker resolves a name, which can be a link or a pipe placed under a movie's name, or a different file by the time it is opened. `awaitPreroll` pops filtered bus messages until the 10 s `prerollLimitMs` deadline. It does not look at what the source is doing.

The walk should open the file itself, in its folder, without following a link and without blocking on a pipe, then check it is regular. The service and the worker message layer then carry that descriptor with the Load request instead of a path text. So `load` becomes `load(int file)`. It takes ownership of the descriptor and checks `fstat`/`S_ISREG` again, because this end should not trust the other. On refusal it closes the descriptor at once. `free()` closes `m_file` and resets `m_fileSize`. The early failure when playbin or fakesink is missing must now call `free()`, or the descriptor leaks.

To feed playbin from the descriptor I use `appsrc://` and configure the source in `source-setup`. I set random-access stream type, the file size and byte format. I also register need-data and seek-data callbacks. The other route the old code suggests, handing a `/proc/self/fd/N` path to the normal file source, is still opening by name. With appsrc I do every read with `pread` at an offset I control. I also know exactly where reading stands, which the stall check needs. `m_readOffset` is written on the streaming thread and read by the waiting thread, so it is atomic. I also hook `guardAutoplugging` on the pipeline. It probably limits which elements playbin may plug, and its details still need a look.

In need-data, a length of 0 or `G_MAXUINT` means 64 KiB. Any request is capped at 4 MiB and at what is left of the file. With nothing left the source gets end-of-stream. `pread` retries on `EINTR`, and a short read just shrinks the buffer. A read error or zero bytes frees the buffer and ends the stream. Seek-data refuses offsets past the size and accepts the size itself. Each buffer carries its byte offset.

The stall: a demuxer that fails while its decoder is still being set up has its error swallowed. Preroll then waits for streams that never come, for the whole limit. The wait now polls the bus every `busCheckMs`. Any change in the read offset or any bus message counts as progress. Once the offset has reached the file size and nothing has happened for `stallMs` (2 s), it returns "could not demultiplex stream". Requiring the whole file to be read keeps slow but working loads, and seeks back into the file, from being cut off. Because the wait now pops every message type, the switch has to tolerate kinds it did not see before.

Tests should pin down several things. A pipe or directory descriptor is refused as "not a regular file" and ends up closed. A normal movie still loads, including one whose index sits at the end of the file, which exercises seek-data. A garbage or truncated file returns an error in about the stall time, well before the preroll limit. The descriptor is closed after `free()` and after a failed load.